The ZTX slide reader owns the lookup-table cache for tile adjustments: the parameters, the table built from them, and the lock and rebuild logic. It also holds the whole decode, map and encode path inline. Move that state and the adjustment path out of the reader so they can be reused and tested alone, with no change in behaviour.

Right now CZTXDataFile carries lutParams_, lut_, lutBuilt_ and lutLock_. Its PrepareLookupTable takes the lock and rebuilds the table when it has never been built or when any of the six parameters differs from the cached ones. It then copies the table out, so callers map pixels from their own copy without holding the lock. AdjustTile also does the neutral shortcut, the decode, the mapping and the hand-out itself. I'll move the cache into a LookupTableCache class in the lookup-table module. Its Prepare keeps exactly the same logic: a changed-or-unbuilt check, a copy of the params, BuildLookupTable, and a memcpy of the table while still under the ScopedLock. That module now needs <cstring> and the platform lock header. Wrapping the fields in a class is better than passing loose arrays and a lock around, because the invariant that the table always matches its params stays in one place.

The tile path moves into a function in the ztx tile-pixel code, and the reader's header drops the old members. A test should pin several things. The first Prepare call builds even with all-1.0 params, since built_ starts false. A repeat with the same params returns the same table. Any single changed parameter triggers a rebuild. Neutral params copy the stream unchanged, and a stream that fails to decode leaves length at 0.